Exporting WAV files from a disc image that has been cut short goes wrong. Tracks that run past the end of the audio may become empty or odd-sized files, and nobody is told which tracks were cut or skipped. After an export the user should get one message that names each track cut short or left unwritten, with disc times. Only whole-frame audio should be written.

At present WavExport wires FileWriter::failed to onWriterFailed, which calls showError right away. So the only thing the user ever sees is a single failure. The writer is about to record shortfalls for tracks cut by the end of the image and send them through a new incomplete signal when it finishes. For that, each range needs its track number: FileWriterOneTrack in exportAsWav has to get trackNumberOf(descriptors[i]), as FileWriterAllTracks does per range. If I showed each signal as it arrived, a failure and a cut-image report could open two boxes. Instead I collect both kinds in one slot, onWriterMessage, into an m_messages list. In onThreadFinished I join the entries with a blank line, clear the list and show one box. This is reliable because the writer emits its signals before finished, and finished quits the thread, so the queued messages are probably all delivered before the thread's finished signal reaches the GUI thread.

The header comment, the slot declaration and the new member need updating, and QStringList must be included. The test should pin down that an image cut inside a sample frame and partway into track 3 gives exactly one error string each time. For export-all it lists the cut track and the skipped range 04 to 05 together. For a single track it covers both the cut and the past-end case. Each written WAV has data that is non-empty, a multiple of 4 bytes, and headers that agree.